When an event entry is composed, addresses are only checked for being decimal numbers of up to five digits. So a feedback address of 12345 is accepted, a turnout address above 2048 is not caught, and a range whose "bis" address is below its "von" address goes through. Contacts have the same problem. Refusals show only a bare message, which does not say what is wrong, and a duplicate-event refusal does not say which row already holds the event. Each kind's address should be checked against its real range, reversed ranges refused, and every refusal should explain why.

Today the composer reads a second address through `secondNumber`, which trims the box, treats "-" as "none given" (00000), and otherwise accepts anything `isDecimal(text, 5)` allows, padding it to five digits. First addresses get a similar digit check. `refuse` shows only the message it is given. So the composition tests pin a Rückmeldung second address of "12345" as valid. They refuse "123456" and "1/2" with a bare `SecondAddressMessage`, and the only loco refusals are for six digits and an empty box. None of that matches the hardware: turnout (Magnetartikel) addresses run 1 to 2048, feedback and ZIDAS receiver addresses 1 to 4096, and loco addresses 1 to 9999.

The root cause is that the check counts digits instead of knowing the address kind. I could widen `isDecimal` with a maximum value per call site, but the settings dialog needs the same ranges and the same wording for the endless-loop turnout address. So I want one shared description of each kind's range that produces both the value and a sentence saying what is wrong. The composer then refuses with the existing message that names the box, followed by a blank line ("\r\n\r\n") and that sentence. Keeping the familiar message first means nothing that matches on it breaks, and the user sees both which choice is bad and why. In the tests, a small `because` helper builds the same joined text, so each expectation reads as message plus reason.

Some edge cases need deciding. A second address of "0" or "0000" should mean none given, like "-", because the pre-fill shows a name's 00000. An empty box stays a refusal, with the bare message and no reason, since there is nothing to explain beyond "fill it in". A first address of 0 lies outside the range and is refused. Text that is not a number gets a reason that quotes it, for example „1a“, and then states the range. A range where the second address is smaller than the first ("von 105", "bis 100") is refused with a sentence saying a range runs from the smaller to the larger address. Contacts get the same rule: last below first is refused under `ContactMissingMessage`. Blanks around the text, as in " 0012 ", still trim and compose normally.

The bounds need tests on both sides. 2048 must compose as MRM2-2048-00000.mp3 while 2049 and 0 are refused. 4096 as both feedback addresses must compose, and 4097 is refused. A loco of 9999 composes as LXM2-0012-09999.mp3 and 10000 is refused. The accepted Rückmeldung example moves from 12345 to 4096, giving RBM2-0012-04096.mp3, and the ZIDAS first address 12345 now carries the receiver range in its reason.

The duplicate-event refusal should also point at the conflict. The test for an event already bound to another row should expect `DuplicateEventMessage` followed by "Zeile 2: /s/MGM2-0012-00000.mp3", checked both when the other row comes after the edited one and when it comes before.

Elsewhere, the composer source needs the range lookups, a reason field in its refusal result, and a `refuse` overload that takes it. The settings entry code and its tests need to move to the same ranges and wording. Probably anything else that calls the old digit-only helpers needs a look as well.